The print dialog opened from the frame window is shown without any tie to that window. So when another program has the focus, or is above the frame, the dialog can come up behind it or without focus, and the user has to hunt for it. The print dialog should open in front, owned by the frame, like the save-picture dialog.

Today PrintDialogPort::exec takes only the QPrinter, and QtPrintDialog builds a QPrintDialog with no parent and calls its plain exec(). It has no parent on purpose: the frame is disabled while it waits, and a child window would be disabled with it. The cost is that the window manager knows nothing about an opener, so the dialog may not take the focus from another program. I don't want to make the dialog a Qt child. Instead I give the port an owner widget and route the dialog through window_stack::execInForeground(dialog, owner). The save dialog now goes through the same helper. The no-parent comment stays true.

Every implementer of the port has to take the new parameter. That means the test fakes PdfPrintDialog and CancellingPrintDialog, which just ignore it. PrintCommand::Timer2Timer passes &m_form1. A window-stack test should pin down that a dialog shown over an opener names it as transient-for and becomes active while another program holds the focus. It should also check that the dialog does not end up topmost.